The placers ignore the minimum rules: the fewest periods a resource must have on a day it works, and the fewest days a week it must work. They build weeks that break these rules and leave the evaluation to report the damage afterwards. A block that makes a minimum unreachable should be refused while placing, when the resource's remaining periods could still have met it. The placers also have no way to weigh how much a block costs the soft rules, so they cannot prefer cheaper places. Both gaps lead to worse timetables.

Today `PlacingRules` builds its lists only from hard, enabled rules. `inWeek` repeats the `r.hard` test on top of that, so the class simply cannot keep soft rules. Minimums are dropped entirely: MinPerDay and DaysPerWeek never enter `m_codeRules`, so `check` and `keepsRepairable` never look at them. A placer can fill a teacher's Tuesday with one period under a minimum of three, or spread the week over too few days. Nothing stops it, because a minimum is not broken by adding a period. It is broken by the periods that never come.

The fix has to look ahead. For a resource I need to know how many periods it still has to place, and how many more its week needs to reach its minimums. I'll add a `shortfall` helper. It sums what each started day lacks of the per-day fewest (every day, when `freeDays` is off). It adds the fewest a day for each working day still missing under DaysPerWeek, but only when days may stay free or there is no per-day minimum; otherwise the per-day term already covers every day. It then subtracts the periods left. A block is refused when it raises that shortfall. It is not refused just because the shortfall is positive: if the week was already out of reach, refusing every block would deadlock the placer. The same reasoning applies to a single day. A block that leaves a started day needing more than its free cells can give is refused, but only when the day could still be completed before the block.

Counting the periods left has a trap. `own` holds the event's cells, including ones `v` may not yet show as placed. I subtract those, the `ahead` term, from `resourceLeft` so they are not counted twice. `PlacingWeek` needs two new virtuals with safe defaults. `resourceBusy` falls back to `resourceDay`. `resourceLeft` returns -1 for a placer that cannot say, and then only the per-day free-cell test runs. Bookings matter for free cells, which is why I want a separate busy mask. I collect minimums only for codes that are not events: resources carry them, and an event's own minimum is not what this look-ahead means. I clamp perDay to `m_bells` and days to `m_days`, and skip DaysPerWeek when `b` is `RuleNoLimit` or not positive.

For the soft side, I'd rather reuse the whole machinery than write a second evaluator. So I add a `soft` constructor flag and filter with `r.hard == soft`. `inWeek` then drops its hardness test, since each instance's lists already contain only the kind it keeps. `cost` runs `check` in breach-collecting mode and sums the amounts, weighted by the rule's weight when soft. Routing minimum failures through `breach` also means a soft instance records them instead of refusing.

Elsewhere, `keepsRepairable` must also refuse one-day edits that push the minimums further out. It rebuilds the day masks with only `day` changed and compares the shortfalls. `unfinishedDays` gives placers a mask of days a resource has started but not yet filled to a per-day minimum above one, so they can favour those days. `m_hasMinimums` makes that cheap when no minimums exist. The placer side probably needs its `resourceLeft` and `resourceBusy` overrides, plus an events-by-resource index.

Tests should pin down four things. A block that leaves a started day with fewer free cells than it lacks is refused, while the same block on a day already beyond reach is allowed. A DaysPerWeek minimum refuses stacking a second block on a working day once the remaining periods only just cover the missing days. An unknown `resourceLeft` disables the week look-ahead. And for the soft instance, `cost` equals the breach amount times the rule's weight, while hard `check` stays unaffected by soft rules.